The offline renderer builds and drives the scene through its own path: it picks fonts, finds the data directory and calls `RunUntil` on the form directly. The live host loop sets up and steps the scene another way. So a PNG, GIF or JSON dump from the renderer can differ from what the program shows at the same moment, and the setup code is repeated. Rendered stills and GIF frames should come from the same run loop the live program uses, on a virtual clock. The `--font`-style override and an explicit data directory should still be honoured.

Right now `Render` makes its own `FontFaces` from `o.fontFile`, or calls `FindSceneFonts` when that is empty. It falls back to `ProgramDirectory()` for the data directory, builds a `Stage`, starts it on `display.Frame(0)` and then jumps the form forward with `form.RunUntil(t)` for each requested time or GIF frame. None of that goes through `SceneRun`, which is what the live host uses. So timers, wake times and per-frame stepping may not match the real program. The web still in `ShowStill` repeats the same hand-built `Stage` setup.

I'll drive both through one small wrapper in `host/scene_run.h`. It takes the display, data directory, seed and an optional font override, owns a manual clock, and feeds a `SceneRun` launched as a lent-window request. Calling `RunTo(t)` steps the loop at each `wakeAt` up to `t`, so every tick runs at its own time rather than late. If `t` is past the current clock, it then takes one last step at `t`. Keeping `Stage` and adding a stepping helper beside it would leave two setup paths to drift apart. For the font override to work, `SceneRun::Start` has to use supplied faces before it falls back to `FindSceneFonts`. The empty-directory check with "cannot find the program's directory" already lives there. The renderer passes `o.dataDir` straight through, so I still need to confirm that `SceneRun` fills an empty one with the program directory.

The renderer then only reads the scene, so `form` becomes a `const Form1&` from `run.Scene(0)`. `WriteSceneJson` needs a look to make sure it accepts const. `stage.h` and `program_directory.h` drop out of the includes, and `<optional>` comes in. If the run stops, `RunTo` stops stepping and later frames simply repeat. A test should check that images at a set of times, and GIF frames with a given step, match what the stepped live loop produces. It should also check that a font file given explicitly is the one used.